The patch tone and rhythm tone tables show only part of the wave settings. The wave group type, group id and left and right wave numbers need their own labelled rows that show the chosen wave by name. To draw them, the tables have to know which wave field a given block offset begins.

Today the wave helpers here turn WaveFields into text: shortWaveText gives "INT: 0001 …" for one side. wavePlace finds a wave from the editor's current tone or wave. Nothing maps a plain block offset back to a wave field, and a parameter-table label knows only its block and offset. So I'll add a lookup from (BlockId, offset) to the field's base, its index and the rhythm wave number. In the tone block the 13 bytes start at 39. In the rhythm tone block they start at 34 + 29·w, and I test offsets 33 through 148. The four fields begin at base +0, +1, +5 and +9.

I match only the first byte of each field, because labels sit there. Any other offset, or any other block, returns nothing. I don't reuse wavePlace: it reads the current selection, while a label needs its own offset decoded. Hardcoding the layout matches how the spec tables already list offsets.

Tests should pin down that tone offsets 39, 40, 44 and 48 give fields 0 to 3. Offset 41 and the common block should give nothing. Rhythm offsets 34 and 121 should both give field 0, with waves 0 and 3. I'm unsure offset 33 maps right: it is accepted by the range but sits one byte below wave 0's base, so it should give nothing. The test should pin that down.